The dialog navigation calls GetNextDlgTabItem and GetNextDlgGroupItem do not check which thread is calling them. A call from a non-GUI thread reaches shared window state. Other entry points are being made to refuse off-thread calls, and these two should refuse them the same way, returning nullptr.

Right now GetNextDlgTabItem first checks that the dialog is valid. If a control is given, it must be a child of the dialog. Then it builds the child order with childrenOf. GetNextDlgGroupItem requires a control parented to the dialog and then asks detail::dialogGroupOf. Neither function checks the calling thread, so a worker thread can walk the window table while the GUI thread changes it. The same guard is going into other entry points, such as GetDC, SetPropA, DefWindowProcA and GetSystemMetrics. These two should match.

I'll include the gui_thread header and call detail::checkGuiThread() before anything else in each function, returning nullptr when it fails. That is the same value these functions already return for a bad handle, so callers get nothing new to handle. I'm putting the check at each public entry rather than inside helpers like childrenOf, because the other files do it that way. Tests should pin down that both calls return nullptr from a non-GUI thread even with a valid dialog and control, and that they behave as before on the GUI thread.